The report dialog benchmark ignores its command line. Passing --help or a stray argument does nothing, and it just runs the full benchmark. It should behave like the other tools: print usage on request, reject unexpected arguments and exit, so nobody runs a long benchmark by mistake.

Right now main in this benchmark sets the offscreen platform, builds the QApplication, and goes straight into writing a scratch day under a QTemporaryDir. It never looks at argv, so a mistyped flag or a request for help starts the whole measurement. The other bench programs and the icon painter are moving to a shared argument reader, ReadToolArguments from foundation/toolarguments.h. It takes the argument list, a usage string, a minimum and maximum count of positionals, and an out list. It returns a non-negative exit code when the program should stop. I'll use the same call here with the name "bench_report_dialog" and zero to zero positionals, to match the zero-argument benchmarks like bench_meters and bench_fileprocess. A hand-rolled check would drift from how the others behave.

The call belongs right after the QApplication exists, so app.arguments() is available, and before any scratch files are written. That way an early exit leaves nothing behind. The exact wording of the help text and the exit codes come from the shared helper, so I won't restate them here. A test should pin down three things: running with no arguments still proceeds, any extra positional makes the program exit without benchmarking, and a help request exits cleanly.